Several things go wrong around a download today. Pressing Connect/Disconnect in the middle of one just drops the link: nothing is recorded as cancelled, the instrument is not told, and what came is not kept, unlike Stop. A download can end up saved over the data file the user had open. A new user's missing log folder stops the transaction log and history from being written, and a failing history is not reported. A modem session can start with no timeout retries left. Frames that never end are not caught and acted on. Each of these should behave sensibly and be covered by tests.

Right now `ConnectButton` calls `SetConnected(false)` straight away. A download that is running is simply closed. It is never marked with `EndStatus` 1, and `EndOfTransfer` never runs, so the instrument gets no end message and the records already received are not saved. Stop already does all of this. I want the button, when connected, to do the same: set the status to cancelled if it is still 0, call `EndOfTransfer`, then disconnect. The existing Stop test already checks exactly that outcome: a single transmission with `EndStatus` 1, "ASK ZT" reported, one recorded file whose records are a strict prefix of the image and at least three long, and ",End:Canceled," in Transmission.log. I'll move its body into a fixture helper that takes the action to press. Stop and Disconnect then share one set of assertions, and the Disconnect test also checks that the core ends up disconnected.

The log folder is set from `UserDataDir(false)`, so for a new user the folder probably does not exist yet. Both ZELTWIN.LOG and Transmission.log then fail to open. History is written through a bare `AppendToHistory` call, and its result is ignored. I'll create the folder in the constructor. I'll also route both logs through a small helper that runs `ForceDirectories` before returning the path, because the user can change `LogFolder` afterwards. History writing moves into a single `WriteHistory` used by `SetConnected` and `EndFailedSession`. It reports a failure once and tries again on later connections. One consequence: the existing test for an unwritable transaction log points at a folder that is merely missing, and that folder will now be created. It needs a path that truly cannot be made, such as one under a regular file. A new test checks that a missing nested folder is created for both files without any error, and another checks that two failing sessions produce just one "Transmission.log cannot be written" message.

A download has to start a new data file with no name and the modified flag set. It must not reuse whatever file the user had open. The test opens a named file with `Modified` false, turns off automatic recording and smart set time, downloads three records, and then expects an empty file name on both the core and the file, `Modified` true, and three events. Where the core switches to a new file still needs a look.

For a modem link, `TimeOutRetries` counts down as the records finish. A second CONNECT probably does not restore it. The test feeds CONNECT and checks that it is 3. It then runs through parameters, clock and records until memory wraps and it reaches 0, stops, connects again, and expects 3 once more. The test uses `DebugModemEchoOn` so that no hang-up is needed without a medium.

Frames without an end currently seem to grow with no limit. I'll derive two limits from the protocol. An event frame is STX, "1", 510 hex digits, ETB and two check digits. The longest reply is the parameter block. A reply that runs past its limit ends the transfer with "Reply without end of frame after …". An event frame that runs past its limit counts as a bad frame (`Errors1`) and is asked for again with "uT", staying in phase 3. The test checks the exact point where this happens, six chunks of 100 hex characters, and then that the repeated frame is received whole.

One more point. In the destructor, the task queue has to be freed before the modem and the transmission, so that ending a modem task cannot hand data to a download whose driver is already gone. The batch and auto-record tests share a helper for running the program. That is separate from this file.